The session takes an event pump, but the tests can't tell whether the board, the countdown ticker and the service client each get that same pump when they need to let events run. The tests also build the session with a default protocol config, not the one that ships. I want a test that proves the session passes on its single pump, counting calls, using the shipped configuration.

At present the test Rig builds its Session with a default-constructed EventPump and ProtocolConfig(). A pump that does nothing can't show whether the parts inside the session call it. I give the Rig a pump whose callback raises a counter, `pumped`, and pass that pump into Session. I also load the config through ProtocolConfig::fromFile(shippedProtocolConfig()), so the service client and the rest run with the shipped settings. That helper probably lives in TestFiles.h, so the test has to include it. The pump and the counter are declared before `session` so that they are built first.

The new test checks three paths. A board refresh should pump once. Publishing draw 500 and acting should show "正在开奖……", then the new draw, then the board write, which brings the total to 4 and puts issue "500" at the top of the history. I then reset the counter and call service().initialize against a local port that should refuse the connection. That call must fail, and it must pump exactly ServiceClient::initAttempts times, once per attempt. So initAttempts has to be a public constant, and the client has to pump after every attempt. That includes the last one, or the count comes out one short; I need to check how the client loops. If Session still builds its own pump for any of these parts, the counts fail.